A ship's engine, weapon, sensor and turret slots are kept as vectors of raw pointers. Each slot is heap-allocated on its own, and every place that builds a ship, tests included, has to call new and then push the pointer. Nothing shows who frees these slots, so ownership is unclear and leaks are easy. The slot lists should hold the slots by value, so that a ship owns its slots outright and copying or clearing a ship needs no extra bookkeeping. Engine thrust, exhaust spawning, drawing and state hashing must behave exactly as before.

Today the ship code walks s.engines as EngineSlot pointers. SumEngines reads designIndex and health through each pointer to build up thrust and turnThrust, and it copies drag and turnDrag from the design. SpawnExhaust reads the mount angle and distance through the pointer, checks lastPuffTime against particleLevel times the exhaust interval, and writes lastPuffTime back through the pointer when it emits a puff. The vector itself owns nothing. Whoever allocated the slot is supposed to free it, and I can't point to one clear owner.

I'm making the slot containers plain vectors of slot values, the same pattern the ship already uses for exhaustPuffs, smokePuffs and fires. Wrapping each slot in unique_ptr would also settle ownership. But it keeps a heap allocation per slot and the pointer syntax everywhere, and these slots are small aggregates with no reason to be polymorphic. Values are simpler and sit together in memory. In this file the loops become range-for over references: const for SumEngines, and mutable for SpawnExhaust because it writes lastPuffTime. The arithmetic, the order of the Random() draws and the single shared jitter stay the same, so puff positions and the random stream should not move.

One thing to watch is reference stability. A reference into a vector is invalidated when the vector grows, so test helpers that return a slot reference must not be held across a later emplace_back. The AddEngine helper will carry a comment saying so. The other users also have to change: the state hash walks sensors, weapons, turrets and engines, the draw code walks turrets and engines, and the tests build slots with new. Anything that deletes these slots, probably in ship teardown, needs a look so it can be removed rather than left behind.

For tests, the existing exhaust test already pins the puff position to within 1e-4, the lifetime, the birth time, the updated lastPuffTime and the random stream position afterward. After the conversion it should pass unchanged apart from switching to reference syntax. The recharge test should still show disabled ships charging and wrecks not charging when weapons are values. The hash comparison should stay identical, since the order of fields fed into it does not change.